The download dialog only ever looks for the instrument on COM1 and then COM2. If a user's adapter shows up on some other port, for example a USB-serial converter, the download just fails with "Прибор не обнаружен!" and nothing says where the program looked. Users need a way to have every present port searched. While it searches, the dialog should show which port it is trying. When nothing answers, the error should list the ports that were asked. Without this, people with modern adapters cannot download at all and cannot work out why.

Today DownloadSession::start sets the port name to kCom1 and sends V. On a time-out, timeout() checks whether m_portName is kCom1. If it is, it switches to kCom2 and tries again. Otherwise it goes back to kCom1, shows kNotFound and finishes with a cancel. The dialog's bottom row is only a stretch and the Cancel button, so the user never sees a port. The cause is that the two-port sequence is hard-wired in the session's state machine, and the dialog gives it no choice.

The setting "Искать прибор на всех портах" is read in FormShow at each download, through readPortChoice, so a change in the port dialog counts from the next download on. The session gets a PortSearch, an ordered list of ports where each has a name and a shown form. The search holds the two usual COM entries and then the present ports from a lister. timeout() walks that list by index instead of comparing against kCom1. After the last port it resets to the first and reports notFoundMessage(), which adds "\nОпрошены порты: " and the shown names of the ports tried. The other option would be to have the dialog loop over ports itself. I prefer keeping the walk inside the session, because the session already owns the close/open/identify sequence and its tests. The lister is injectable through setPortLister, so tests can offer pseudo-terminals that the system would never list as serial ports. Passing a null lister falls back to presentPorts.

In the dialog, a label named StaticText8 sits beside the button in place of the stretch. It has an accessible name so screen readers announce it, it is selectable, and its size policy is Ignored so a long /dev path does not widen the fixed dialog. The tooltip holds the full text. On every SetPortName action it shows "Порт: " plus the session's shownPortName. The COM ports show as "COM1 (device path)" and the extra ports as their bare path.

Edge cases. A present port may be the same device that COM1 maps to. It should still be asked only once, so the search must skip duplicates. An empty search has to fall back to the usual two ports. When the search is off, the lister must not be called at all. After giving up, the label and driver should point back at COM1, as a fresh download would. The existing not-found message changes in both the session tests and the dialog tests, because the list of ports tried is now appended.

The tests should cover the following. With the search off, a normal download must never call the lister, and the label must read "Порт: COM1 (path)" with a non-empty accessible name. With the search on, COM1 and COM2 are silent ptys and the instrument sits on a third listed port. COM1's pty is also listed, to check the duplicate case. The download must succeed with the right image and dev_type. Each silent line must receive exactly one "V", and the instrument must see one V and one N. The label must show COM1, COM2 and then the bare instrument path, in that order. In a run where no port answers, the error must name COM1, COM2 and the further path. The further pty must have received V, the image must be untouched, and the label must end back on COM1.

Settings persist between tests, so the search test fixture has to remove kSearchAllPortsKey in TearDown. Otherwise the other dialog tests would run with the search on.